When the server's reply to a revision-archive download is truncated, empty, or not an archive at all (say, a maintenance HTML page), `pull_revision_archive` reports only a bare unpacker error such as "unexpected end of gzip data". The error should name the request that got the bad reply and say that the reply is not a revision archive. That way users can tell a server or transport fault apart from a problem with the archive's contents. Errors about the contents, like a path outside the tree, should keep their own messages.

Today `pull_revision_archive` fetches the body with `api::get_bytes` and hands it straight to `working_copy::unpack_spec_archive`, so any failure escapes unchanged. A half-sent gzip stream, an empty body, or an HTML page all come out as low-level messages like "invalid gzip data: incorrect header check", with no hint of which request produced them. When a reply is not JSON, the error names the request. A reply that is not a gzip tar is the same kind of fault and should read the same way.

I plan to wrap the unpack in a try block and catch `archive::ArchiveError`. I rethrow it as a `core::Error` whose context is `api::request_name(Get, path)`, with the cause chain "the server's reply is not a revision archive" followed by the original chain. `archive::ArchiveLimitError` must pass through untouched, and it has to be caught first so the broader handler does not wrap it, because an archive past a limit is a verdict on the contents, not a broken reply. Content refusals such as "archive contains an invalid path ../a.toml" probably come from `working_copy` as plain `core::Error` rather than `ArchiveError`, so they stay unwrapped. I still need to check that. The header comment should state both outcomes.

A table test should cover five cases: a gzip body cut in half, an empty body, an HTML page, a gzip of a tar cut to 700 bytes, and a tar containing "../a.toml". Each case checks the exact `chain()` text, which pins both the wrapping and the pass-through.